When a plain file already sits where the program wants to create something, such as its Data directory, the error message gives no Romanian reason, or only a generic one. Users should be told in Romanian that a file with that name already exists, on Windows and on POSIX systems.

Platform::reasonText maps system error codes to short Romanian phrases. There is one switch for Windows error codes and one for errno values. Both cover full disk, is-a-directory and out-of-memory. The POSIX switch also covers not-a-directory. Neither handles the "already exists" case. When creating a directory fails because a file with that name is in the way, the user probably gets the fallback text, which tells them nothing about what to fix.

I'll add the phrase "exista deja un fisier cu acest nume" in both branches. On Windows, both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS map to it, since different calls report either one. On POSIX, EEXIST maps to it. Putting the case in the existing switches keeps every reason in one place and avoids special-casing the caller. The tests should add EEXIST to the POSIX table that checks reasons are in Romanian. They should also check that DataStore::ensureDataDir, run when a plain file named Data is in the way, throws a FileError whose message contains this phrase.